Walking a whole search space with a single solve call, window after window, costs too much per configuration. Each window decodes every candidate from scratch and starts its evaluation with nothing kept from the window before. Large spaces, such as millions of candidates at small strides, should be walked at a much lower cost per configuration, with identical results.

At present `evaluate_window_chunk` takes the `PrimarySliceWindow` by const reference and evaluates it on its own. `SolveState` holds nothing of the windows' leaves that outlives one window; across windows it keeps only the energy cache, potentials, swap flag and best and worst structures. The window builder also decodes every candidate's assignment independently, either through the legacy prefix cache or without it. Between close candidates most of that decode work repeats. Pricing the windows' leaves likewise starts over each time. I plan to keep a `NestedWalkCarry` in `SolveState` so the leaves carry from one window to the next. I also add `walk_leaves`, the total number of leaves the fixed-stride walk will price, with 0 meaning unknown.

To give the window to the result's search space without copying it, the signature changes to take `PrimarySliceWindow&`. The header comment then has to state that the window is lent and comes back unchanged, and callers need checking for const windows. The window builder moves from decoding to stepping from the previous candidate when the stride is 64 or less and the count fits. Tests should check that stepped and decoded windows give identical assignments and labels, and that a multi-window walk gives unchanged statistics and extremes.